The test sources for the crop tool, the settings store, the image collection and the shared test support code are formatted by hand, and it shows. Some lines run past 100 columns. Includes are out of alphabetical order. Access specifiers sit at the left margin. Some short `if` and `for` bodies share a line with their condition, and others do not. I want every one of these files to follow the project's agreed formatting, so that running the formatter leaves them untouched and later reviews only show real changes. No test may change what it checks.

The crop tool tests mix several layouts. Some `EXPECT_EQ` calls pack everything onto one very long line, such as the verbose-region expectation and the recompress check on fake.jpg. Others already wrap by hand at about 100 columns. The includes list `QFile` before `QElapsedTimer` and `QThread` before `QTemporaryDir`, which is not alphabetical. The `protected:` labels in `CropToolTest` and `CropToolAsNobodyTest` sit flush left. Loops like the one creating the `big%1.jpg` photos and the wait on `Outputs().size()` put the body on the same line as the condition. The settings store, image collection and support files have the same habits, including a one-line `ModalScript` destructor and one-line `if` guards in the modal answer helpers.

None of this is a bug. It is what happens when files are written without running the formatter. The cost is that any later change that does run the formatter picks up unrelated whitespace churn in the same hunks. It also means a formatting check in review or CI cannot be trusted to stay quiet. The fix is to bring the files fully in line with the project style once, so future changes touch only what they mean to touch.

I could fix only the lines over 100 columns, since those are the most visible problem. I don't want that, because the result would still not match what the formatter produces. The next person to run it would get the same churn. Running the formatter over whole files is mechanical and repeatable, and it settles every question at once. That covers include order, a two-space indent for access specifiers inside the four-space body, short bodies broken onto their own line, and wrapped argument and initializer lists. I take whatever it produces, even where the result looks a little odd. For example, the `kinds` table in the block-grid test ends up with one entry per line, while the quality `cases` table in the settings test stays packed several to a row.

I need to check that nothing changes meaning. Reordering the Qt includes is harmless because these headers do not depend on each other's order. The joined string in the folder-search test must still read "2 written, 1 failed, 1 skipped (not named .jpg or .jpeg)\n" exactly. The verbose expectation must still build the same bytes through `toLocal8Bit()`. Wrapping a loop body onto its own line without braces keeps it under the same `for` or `if`. The trailing comments have to stay attached to what they describe: "a DWORD holding -5" after the last quality case, and "for 100x50+27+13" on the `region` field.

The same treatment goes to the other test files that share these habits, so the whole test tree converges together rather than one file at a time. The shared support code belongs in this pass too, since those files carry the same one-line guards and one-line bodies. Other test files may have the same habits and probably need the same pass.

A test cannot pin down formatting as such. What matters is that every existing suite still passes unchanged, since only whitespace and include order change. The check that this work is complete is that running the formatter again over these files reports no differences. The nobody-user tests depend on setpriv and permissions rather than layout, and they should behave exactly as before.